When a save of the OUT files is cut short, for example by a crash or a kill partway through, the folder can be left with a mix of old and new files or stray temporary files. The next command that reads that folder gives no sign of it. Users should get a warning that names the affected files and tells them to save again. Saving the set again should clear everything the interruption left behind.

Today replaceFileSafely writes each file to a fixed ".tavolario-tmp" neighbour and renames it, so one file is never half written. A set such as OUT_T1..OUT_Tn is still written file by file, though, and an interruption can leave the set mixed with nothing to say so. The safe-file layer is becoming set-aware. FileSet writes every temporary first, then puts a marker listing the set's names in the folder during the renames. interruptedSave reports the files named by the marker together with those that have a leftover "<name>.tavolario-<random>.tmp" beside them, sorted by name. Reading commands can then warn through warnIfSaveInterrupted in the command boundary header, with the message "L'ultimo salvataggio dei files è stato interrotto…" in its exact Italian form under "ATTENZIONE".

In this file I want a test that pins down the behaviour from the user's side. I plant a marker naming OUT_T1.txt and OUT_T2.txt and a stray temporary for OUT_T3.txt, then run rankByMatchpoints. The first message must list all three, de-duplicated and in order, with the temporary mapped back to its target name. Then I open manual entry and save the grid again. After that, interruptedSave on the folder must come back empty and the stray temporary must be gone. That proves a full rewrite of the set cleans up leftovers, including ones for files outside the current set. I include the safe_file header here for kSaveMarker and interruptedSave. Which commands call the warning, and whether the OUT writers delete the old temporaries, still need checking in those files.